Several play files each define their own private copy of the same per-view tile size tables and the same loop that scales them into g_paiWidth/g_paiHeight. Any change to a size has to be made in many places, and the copies can drift apart unnoticed. The tile sizes should be defined once and shared, so every caller lays tiles at the same size.

In the kou reveal file, SetLaidSizes walks views 0 to 3. For each view it takes a width and height from a local kLaid table ({45,60},{45,35},{34,40},{45,35}), multiplies them by g_scaleX and g_scaleY, rounds, and writes g_paiWidth(s) and g_paiHeight(s). The kou rows, bonus tiles and meld code carry that exact table and loop. Revealed tiles use different values ({48,60},{45,35},{36,39},{45,35}), and so do standing tiles ({48,78},{35,66},{36,50},{35,66}). The snapshot code keeps its own SetSizes helper, and its meld table differs only in the first height (56 instead of 60).

I'm putting the loop and the shared tables in services/tile_sizes.h, with laid, revealed and standing sets and a SetTileSizes function. Every file, this one included, then calls it. The snapshot's 56-height meld table truly differs, so it stays local but uses the shared type, with a comment saying why. A test should check that each table produces the same scaled, rounded pixel sizes as before for each view. It should also check that the snapshot still uses 56.